The test HTTP server for the update pane can only answer right away: a status, a body, or a body cut off halfway. Now that downloading and installing run in a separate job with a deadline, there is no way to test what happens when a host takes the connection and then never replies, or when a request is redirected to such a host. These cases need test coverage, and the tests must fail fast, not wait out the job's normal deadline.

Today MendServer looks up the requested path in `answers` and writes a status line, `Connection: close`, a Content-Length and the body. It cuts the body in half when `cut` is set, then disconnects. Every request gets some reply quickly, and no reply can carry a Location header. So neither a stalled peer nor a redirect can be staged, and the job's deadline is never exercised.

I plan a second QTcpServer that listens on localhost and has no handler attached. Connections to it are accepted at the socket level and then just sit there, which is what a hung host looks like to the client. I can't make the main port stall for one path, because its handler always writes and disconnects. So the stall goes through a redirect: Answer gets a `location` field that the writer emits as a Location header when it is not empty, and a helper builds a 302 pointing at the silent port. That also checks that the deadline still applies after a redirect is followed, assuming the job's network access follows redirects. That still needs a look. If either port fails to listen, the constructor stops with the same fatal message.

The fixture has to include MendJob.h and shorten the job's deadline via `mendjob::setDeadline(3000)`, probably milliseconds, so a stalled fetch fails within seconds. A test should point a download path at the redirect and assert that the job gives up and the pane reports failure. The download button probably comes back, and it should not take much longer than the deadline. Plain answers with no Location should behave as before.